The node pool header does not follow the naming style the rest of the engine is moving to. Constants use a k-prefixed camel case such as kMaxCachedFree, and the per-thread cache type is called Cache. Elsewhere, constants are upper case with underscores and types are lower-case snake case. The pool's names should match that style so the engine reads consistently. The pool must behave exactly as it does now: same limits, same fast and slow paths, same thread-exit hand-back.

The header defines node_pool's per-thread free-list holder as struct Cache. It holds the free list linked through parent, its count nfree, and the bump range of the newest slab. The threshold past which a thread hands its list to the shared pool is kMaxCachedFree, 64 * 1024. The type name Cache appears in the thread_local t_cache pointer, in push_free, count_alloc, thread_cache, alloc_in and release_in. release_in compares nfree against the threshold and falls back to release_slow. Nothing about this logic is wrong. Only the spelling is out of step with the other headers.

Other parts of the engine already use upper-case constants like BOTTOM_STORE, so the threshold becomes MAX_CACHED_FREE. For the type I choose per_thread rather than a literal snake-case cache. The struct is by design one per thread, allocated on the heap and not in TLS. A bare "cache" would also be awkward next to the t_cache variable and thread_cache(), which keep their names. The value 64 * 1024, the comparison in release_in, and every function body stay as they are. I'm not renaming functions or fields, so only the type and the constant change meaning-free.

Because the names are in a header, every user has to follow. The pool's source file has using-declarations for Cache and kMaxCachedFree, the t_cache definition, the registry vector of thread id and Cache* pairs, and refill and the retirer. free_node holds a node_pool::Cache* local, and the search's release_list and expand take node_pool::Cache* parameters. I'll take the chance to give the source file's private names the same style: kSlabNodes, kDefaultLimit, Batch, Shared, Retirer. A build of the whole project is the real test: any missed spot fails to compile. The existing allocation and thread-exit tests should pass unchanged, since behaviour is identical.